The in-memory store for a data set's fetched rows costs too much per cell. Every cell takes a full 64-bit word, even when it holds a text, which only needs a position in its column's text buffer, or a null or a yes/no, which need almost nothing. On large result sets, mostly made of text columns, this adds up to a lot of wasted memory. The per-cell footprint should shrink, while every cell still returns exactly the value and type that were stored.

Today each column keeps a one-byte type and a quint64 slot per row. For a number, date or yes/no the slot holds the value itself. For a text it holds the offset in the UTF-16 buffer, where a two-code-unit length comes before the code units. For Other it holds an index into `others`. The 64-bit width is only needed for numbers and dates. Texts, nulls, yes/no values and Other pay it anyway, and text columns are probably the bulk of what we fetch.

I'll narrow the slot to quint32 and move 64-bit values into a separate `words` vector per column. For a number or a date, the slot becomes an index into that vector. A yes/no value sits in the slot itself, and a null needs nothing beyond its type. A text or Other cell then costs five bytes instead of nine. A number or date costs thirteen instead of nine, since it needs a slot plus a word. I accept that for mixed and text-heavy data.

A separate array per type would avoid that thirteen-byte cost, but a cell's type can vary from row to row, so a per-row slot is needed anyway to find where its value lives. `integer()` now goes through a small `word()` accessor. `real()`, `date()`, `value()` and `store()` probably read or write the slot directly and need the same change. `store()` must append to `words` and record the index.

The real edge case is the 32-bit limit. A text offset or an index into `words` or `others` must fit in quint32, so `store()` should at least assert on overflow. In `text()`, the offset is now widened to size_t before indexing. A test should round-trip, within one column, extreme and negative 64-bit integers, doubles whose exact bits must survive, dates, true and false, nulls, empty and long texts, and an Other value. It should check each value's type as well as its value.